The post benchmark today only sets our in-process timing of the post job against curl's own transfer time, with a loose memory allowance. That does not show where the floor of the exchange is, and it says nothing about small answers. What is wanted is to time whole processes from spawn to exit: a bare socket client, curl, and ours. Each is counted for page faults and processor time, with both a large answer and a tiny one. Then any regression against the floor shows plainly.

The header's helpers run a child through runChild, which goes through QProcess and returns what it printed. The loopback server can only be built with a byte count to answer. That is enough for the old suite, where our process reported its own seconds and peak memory and curl reported time_total. Neither number covers process start, library loading or teardown, and neither counts page faults. The suite I want compares three whole processes fairly, so the measurements have to come from the system and not from the children themselves.

So I am declaring a spawnProcess that uses posix_spawn with our environment, where "NAME=value" entries replace inherited entries of the same name. It can optionally point stdout and stderr at given descriptors and returns the pid, or -1 when the child could not start. On top of it, runProcess waits with wait4 to collect rusage. It fills a ProcessRun with wall seconds from spawn to exit, user plus system CPU time, and minor plus major faults. Output goes into a memfd that is read after exit, so the child never blocks on a pipe we are not draining. When quiet is set, stderr goes to /dev/null. QProcess is unsuitable here because it does not return rusage and adds its own overhead. I also want siblingProgram, to locate the bare client and quorvane-post next to the bench binary.

The server needs a second constructor that takes the exact answer bytes, so a 10-byte body can be served. Both constructors share a private listen() for socket setup. Edge cases to watch: wait4 interrupted by EINTR, a spawn failure leaving the memfd open, and an empty output. A test should check that wait4's exit status maps to ok, and that environment overrides really replace the inherited entries instead of being added twice.